Today a task stopped by the daemon, rather than by its client, is handled like one its client cancelled. The result dispatcher then sends no task-done event, and the client waits forever. What is wanted is this: a task the daemon ends is still owed exactly one task-done event carrying a non-zero reason. If a real result is already on its way, that result is the event instead. The first reason given stands. If the client lets go of the task afterwards, no event is owed.

Right now VexaTask carries a single m_canceled flag. The dispatcher's sendTaskDoneResponse drops the event whenever isCanceled() is true, so "the client gave it up" and "we ended it" look the same. I'm adding end(int status). It marks the task cancelled, so it won't run any more, and records m_endStatus. It does nothing if the task is already cancelled, already VEXA_TASK_DONE, or the status is 0. cancel() resets m_endStatus to 0, so a later let-go wins. dropsTaskDone() is true only when the task is cancelled and nothing is owed, and the dispatcher switches to it. Keeping isCanceled() untouched means runners still stop.

For an ended task that never produces a result, takeEndAnswer hands out the status exactly once. It does this under the same lock, by setting VEXA_TASK_DONE through a new setStateUnlocked, so the owed event and a real result can't both go out. setState now delegates to setStateUnlocked. Callers that end tasks probably still need a look. The test should pin down four things: the first reason wins over a second end, done-before-end owes nothing, cancel-after-end owes nothing, and takeEndAnswer answers only once.